Generating the sample logbook first deletes whatever file sits at the output path, then copies the template there with a plain file copy. It should instead use the same logbook copy as the rest of the application, with replacing the previous sample explicitly allowed.

Right now GenerateSampleLogbook calls QFile::remove on outPath and then CopyDataFile from textutil. That is a blind delete followed by a plain copy. It never checks whether the template and the output are the same file. If the copy fails, nothing gets cleaned up here, although the copy routine might do that itself. The new file-creation paths elsewhere, for a new logbook and for the upgrade backup, now go through CopyLogbook, which takes an explicit replace policy and returns a TCopyResult. The sample should follow that convention too.

For a sample, overwriting the previous one is what we want, so I pass TReplace::Allowed. I drop the separate remove, which probably makes the old file stay in place if the copy fails, depending on how CopyLogbook replaces files. Any result other than Ok, including SameFile, takes the existing fail path with the same message. The textutil include goes and logbookcopy comes in. A test should check that regenerating over an existing sample succeeds and that the template is never chosen as its own output.